The forwarder's scenario tests can only see what a pass returns: idle, forwarded, not marked or held, and the row number. Meanwhile the forwarding now counts what became of each record sent to the BMC (written, refused, not kept) and publishes facts about the BMC for the status tool. The golden scenarios cannot show or check any of that. I want the scenarios to record the per-target outcome counts and the published facts after a pass, so that the golden output pins them down and a regression in counting or publishing shows up as a diff.

Right now the scenario harness builds a World holding a store, the marks and a simulated BMC. Its "pass" verb calls forward_next(*store, paths, &row) and writes the result name and the row. The forwarder now accepts a ForwardingFacts pointer. That struct carries a RunState pointer for publishing bmc_reachable, bmc_held_since, bmc_not_keeping and bmc_last_refusal, and it keeps the pending outcomes of a row across passes. If the harness passes no facts, nothing gets published and nothing carries over from one pass to the next. So the World needs its own RunState backed by a file in its temp dir, plus a ForwardingFacts that lives as long as the world. The constructor points facts.state at that RunState, and every pass uses the same facts object, so a row held by a later target keeps its earlier outcomes the way it would in the daemon. Member order matters: state has to be built from temp, which is declared first.

To make this visible I'm adding an "outcomes" verb. It prints the bmc_outcome table as one line, ordered by Target then Result so the golden text is stable. It then prints each published fact read back from the state file with RunState::read. Reading the file, not asking the in-memory object, checks what a reader such as the status tool would actually see.

One problem is that bmc_last_refusal embeds a UTC timestamp, which would make the golden output change from run to run. The forwarder formats that time as %Y-%m-%dT%H:%M:%SZ, so I'll format the current time the same way in the test and replace it with "<now>". That assumes the pass and the read happen within the same second, which is acceptable for these fast scenarios. Scenario files that exercise a refusal and a not-kept BMC should then pin down the counts, the refusal text, and bmc_not_keeping.